When a density map is loaded, the structure pictures (standard view, stereo pair and ellipsoid picture) show nothing of it. The map's positive and negative contour mesh should be drawn over the structure, respecting the current orientation and depth slab, so users can judge the fit.

The picture drawer already paints its layers in a fixed order: peak contacts, H-bonds, the cell box, then non-H bonds, peaks and atoms. It has no layer for a map. I'll put the mesh right after the cell box, so that bonds and atoms draw over it. The three picture paths, drawStandard, drawStereoPair and drawEllipsePicture, each need the call added. The mesh reaches the drawer through a nullable pointer in RenderOptions. When it is null the layer does nothing, so pictures with no map come out unchanged.

Mesh points are fractional, so I won't invent a separate transform. Each point goes where an atom at that point would go: the view position of the fractional-origin slot plus x·edgeA + y·edgeB + z·edgeC, passed through the same mapping.seen step. That keeps the mesh in register with the rotated cell in both stereo eyes. A segment is drawn only when both ends lie inside the slab. Positive and negative segments get separate colours at width 1, go into the segment buffer and are flushed once per colour. Empty lists return early. Tests should cover the null map, a segment with one end clipped by the slab, and agreement between the projected mesh and the cell box corners.